Two accessibility tests each keep their own copy of the helper that reads the name a screen reader speaks for a list cell. The copies can drift apart. One shared way to get a cell's spoken name is wanted, alongside the existing screen-reader test support, so both tests ask the same way.

Today the lookup exists twice. One copy is a protected member spoken(row, column) in a test fixture, taking list.get(). The other is a free function in an anonymous namespace taking a KopfnotenListBox pointer. Both query the accessible interface of the list. Both return "<no table>" when it has no table interface and "<no cell>" when cellAt finds nothing, and otherwise return the cell's Name text. Since ListeningScreenReader already lives in the shared test support, I am putting a free function spokenCell(QWidget *list, int row, int column) there. It is declared in the header with a forward-declared QWidget, and the source file includes QWidget.

I take QWidget rather than the concrete list type so any list can use it. I take int rows rather than qint64. Each caller keeps its own spoken wrapper and narrows the row with int(row), so its tests stay untouched. The sentinel strings stay exactly as they were, so any existing expectations that match on them still hold. No new test is needed; the existing ones should pass unchanged, which shows the behaviour is the same.